The desk cannot tell anything outside it what is on air. Users want a now-playing feed: files other programs can read, optionally a stream server's title, all configured from settings. The main window's test of the settings it writes on first start must expect these new keys. Because a server password may be stored, the settings file must be readable by its owner only.

The test that creates a MainWindow against an empty store currently expects exactly 25 keys written back, matching storeValues(false). Now initConfig also seeds the "nowplaying" group: folder, allKinds, serverUrl, mount, user and password. That makes 31 keys. So storeValues gets six entries. The defaults are empty strings plus "false" for allKinds. The "other" variant gets distinct non-default values: a folder, "true", a server URL, a mount, a user and a password. That way any test comparing against the other set still sees every key differ.

The password is the part that needs care. It lands in the plain settings file, so initConfig calls NowPlaying::keepPrivate after seeding. That syncs the file and sets it to owner read and write. The test should pin that down on the QSettings file name. It masks off the user bits, which on Unix probably overlap the owner bits, and then expects exactly ReadOwner|WriteOwner. The check fails if group or other can read, or the owner bits are missing. Recent files must still not be written.